The request-line parser repeats the same steps twice: once for the method and once for the target. Each copy takes a run of allowed characters, asks for more input if it ran out, rejects an empty run or a missing blank, and steps past the blank. Two copies of this logic can drift apart. The parser should behave exactly as it does now, and any later fix to word handling should apply to both places.

In `take_request_line`, the method is read with `take_run(c, token_character)` and the target with `take_run(c, target_character)`. The checks that follow are identical. If `more(*c)` is false, the result is `step_more`. If the run size is zero or the next byte is not a space, the result is `step_bad`. Otherwise `c->at` moves past the space. Only the character test and the variables that receive the start and size differ. I will lift this into a helper that takes the character test as a function pointer, returns a `step`, and reports the start and size through out-parameters. The order of the checks stays the same, so a prefix that ends mid-word still reads as incomplete rather than bad.

The caller then reads the method and, only if that returns `step_done`, reads the target. Any other result is returned unchanged, as before. I considered a loop over a small table of word kinds, but with exactly two words, a plain call chain is clearer. The start and size locals are zero-initialised because they are now filled through pointers.

A test should check four things for both words: every prefix of a good line gives `step_more`, an empty word gives `step_bad`, a wrong separator gives `step_bad`, and the method and target offsets come out right.